The version strip in the wallpaper detail pane shows each version's caption on a single line, which is too narrow for a version's creation date and time. The default date labels therefore get cut off. Captions should show the date and time whole. Only a truly long name should be shortened, and its full text should stay reachable.

Today VersionThumbnailCard has a fixed sizeHint of 88 by 70. It draws m_caption in one 14-point-high rectangle as wide as the 80-pixel thumbnail, and elides it on the right. A date such as "MMM d, yyyy at" plus a short time does not fit, so the default label for every unnamed version is cut. I want the caption to take up to two lines and be slightly wider than the thumbnail. The date can then sit on one line and the time on the next. That means keeping two strings: m_caption stays the full label for the accessible name and tooltip, and a separate m_shown holds the line-broken form that the card draws. When even two lines are not enough, the text is elided and the whole label goes into the tooltip.

The card's height now depends on the caption layout. So I am replacing the literal size with a static cardSize(). VersionsPicker uses it for the scroll area's height instead of its hard-coded 74. Active cards draw in DemiBold, so the elision check has to try both weights. If it doesn't, a card that fits as inactive could be clipped once it becomes active and still have no tooltip. A GUI test should check that ordinary date captions produce no tooltip on any card.